Two fuzz targets repeat the same block of steps. Each clears the old output files, saves the parsed list as a pair, checks how an empty list is refused, reloads the pair, and checks that nothing trails the end of it. The copies already differ a little: one places its trailing-data check later and carries comments the other lacks. Any change to the save-and-reload checks has to be made twice and can drift further apart. Both targets should run one shared, identical round-trip check.

Right now `LLVMFuzzerTestOneInput` in this target builds `Ordner + "/kurs.dat"`, unlinks it and its `KlsDateiname` companion, and calls `tabelle::PaarSpeichern`. For an empty `Personen` it asserts the save failed, that `Meldungen` holds only "Liste ist leer!", and that no file exists, then calls `ZustandLeeren` and returns 0. Otherwise it asserts the save succeeded, reloads with `tabelle::PaarLesen`, and checks `NachDemEnde` and `RestBytes`. The other fuzz target has the same steps, only in a slightly different order.

I'll move all of this into a `fuzz::GespeichertUndGelesen` helper, declared in a new Paarprobe.h, that returns an optional `TGelesenesPaar`. It returns nullopt only in the empty-list case, after the cleanup has run. When the pair is returned, every assertion has already passed, so each caller just checks the optional and carries on with its own later work, such as the CSV export here. The other way would be a helper that only saves, leaving the reload to each caller. That would leave the load checks duplicated, and those are exactly the part that has already drifted.

Once the helper exists, this file no longer needs `<filesystem>`, `<unistd.h>` or the `fs` alias, because the helper owns those calls. In the other target, the trailing-data check now runs right after loading instead of after the rows are rebuilt. That is fine, because `Pruefen` only asserts and has no side effects. The new source file has to be added to both fuzz targets' build. To test it, I want to see that an empty list still ends the run cleanly with nothing written, and that a non-empty one still reaches the export step.